Generic and port declarations in a VHDL entity get the wrong line numbers. For `entity e is port (a : in bit;\n  b : out bit);\nend e;`, `a` should be on line 1 and `b` on line 2, but they come out on later lines. The numbers seem to count from where the entity ends, not where it begins. Every generic and port should get the source line it is written on, because anything that reports or points to these declarations relies on that line.

`parseEntityClauses` works out each declaration's line with `gluedLineAt`, passing `state.currentLine` as the base. It then adds the newlines that come before the generic or port keyword inside the glued entity text. But `parseEntityDeclaration` calls `readEntityText` first, and that probably moves `state.currentLine` forward while it collects the text up to the entity's end. So by the time the clauses are parsed, the base is wrong, and every generic and port line is pushed down by about the number of lines the entity spans. `splitGluedClause` takes that wrong starting line and passes it on to each piece. The error therefore reaches every declaration, not only the first.

I could try to undo the shift afterwards, for example by subtracting the entity's newline count from `currentLine`. That depends on exactly how `readEntityText` moves the counter, which is fragile. It is simpler to record `state.currentLine` at the top of `parseEntityDeclaration`, before anything is read, and pass it into `parseEntityClauses` as a new parameter. Both the generic call and the port call to `gluedLineAt` should then use that value. `parseEntityClauses` should stop reading `state.currentLine` for this purpose. `addGenericDeclaration` and `addPortDeclaration` still take their lines from the pieces. Any other callers of `parseEntityClauses` still need a look so they pass the right line.

The case that shows the bug most clearly is a clause that starts on the same line as `entity`. A test with `entity e is port (a : in bit;\n  b : out bit);\nend e;` should give `a` line 1 and `b` line 2. The existing multi-line port test should keep its current expected lines.